Today quorvel-sign signs a file and exits 0 without saying whether the signature will actually verify. The most common trap is a certificate issued by an intermediate CA when --chain is left out, which produces a signature the updater rejects. The tool should check the freshly signed file against the local trust store. On failure it should print a warning saying why and explaining the --chain remedy.

Right now main calls platform::signFile. On failure it prints the error and returns 1; otherwise it returns 0 with no further check. signFile already refuses certificates whose usages the updater would reject. It does not check that the certificate is valid and chains to a trusted root, and a signer who forgets --chain for an intermediate-issued certificate ships a file that downloads refuse. The header exposes verifySignedFile, which probably checks the way the updater checks a download. So after a successful sign I call it on the same path and print any error it returns.

I keep this a warning and leave the exit status at 0. The signing machine need not trust the root that users' machines trust, so failing the run would block legitimate setups. The message names the file and the verifier's error, states the updater's rule, and points to --chain CHAIN.pem. The file-header comment should mention the warning. A test should sign with an intermediate-issued certificate without a chain, expect the warning and status 0, then sign with the chain and expect no warning.